The test server's credential step stalls the client. When an accepted connection comes with an authority fifo, the server keeps every such connection open until the test ends. It also waits up to ten seconds for a reader on the fifo. A client that only probes the socket, or that is already past the fifo and waits for an answer, gets neither a hang-up nor a prompt reply. Such connections should end quickly, and earlier ones should not pile up.

Today, for each accepted client while m_AuthorityFifo is set, the server shuts down the read side and pushes the socket onto m_Unread, where it stays until the test ends. It then calls OpenAuthorityToItsReader, which retries a non-blocking write-open of the fifo until a reader appears, an error other than ENXIO occurs, m_Stop fires, or ten seconds pass. It reports nothing back. So a connection nobody reads the fifo for costs the full wait and then sits open. A client probing the socket, or one already past the fifo and waiting for a reply, sees neither data nor a hang-up and probably hangs. The open ends also accumulate across connections.

I will make OpenAuthorityToItsReader return whether a reader actually came, and cut its deadline to one second. When it succeeds, the client is writing, so I keep that socket in m_Unread, since closing it early would show a hang-up and the library would skip the write. When it fails, I close the socket at once. Also, an accepted connection means the client has moved on from earlier ones, so I close and clear the older m_Unread entries first. The m_Stop and non-ENXIO exits now return false, so those sockets are closed too, which is fine. A test should check that a probe connection is hung up promptly, that the real exchange still gets its write through, and that a reconnect after the fifo step is answered rather than left open.